When a plan runs against several ports at once, one `--report` file has to describe all of them. Today the JUnit writer can only produce a whole document for one plan: one `<testsuites>` root holding one suite named after the plan. Several ports therefore cannot share one report. What is wanted is one report file with one testsuite for each port, named by the port. The root's counts must be the sums over all suites. A port that never ran must still show up as a suite in error. The file must still validate against the JUnit schema.

Right now `Head` always writes the XML declaration, the `<testsuites>` root and a `<testsuite>`, and both take their name from `result.name`. `Tail` always closes both elements. `JunitNotRunXml` builds its own whole document with the same structure. `JunitStream` writes into a `ReportFile`. It reserves blank space in front the size of the widest possible head, streams testcases after it, and at the end writes the real head over that space. Every output is one root with one suite, so there is no way to combine ports.

I don't want several stream writers all appending to one file at the same time. Each port's stream rewrites its head at offset 0 and needs its own reserved space, and concurrent writes would interleave. So each port writes only its own `<testsuite>` into a private spool. When all ports are done, a join step writes the root and copies the spools into the report in order. To support this, the stream takes a `JunitForm` made of a suite name and a `suiteOnly` flag. `Head` leaves out the declaration and root when `suiteOnly` is set, and it uses the given suite name when one is present. `Tail` does not close the root when `suiteOnly` is set. The testcase classname becomes the suite name, so each port's cases are grouped under that port. The reserved-space calculation has to call `Head` with the same form, otherwise the size reserved at the start will not match the head written at the end.

The spool needs to support `append`, `writeAt` and `commit`, the same calls `JunitStream` already makes on `ReportFile`. I'll pull those into a `ReportSink` base class that both types implement, and change the stream to take a `ReportSink&`. `ReportFile::write` seems to be a helper built from append plus commit, so it should probably move to the base class. The test and the host's not-run path call `write` on both kinds of sink. That still needs checking in the header. `SuiteSpool` opens an unnamed `O_TMPFILE` in the report's own directory. If that filesystem doesn't support unnamed files, it falls back to an unnamed file in `/tmp`, so a crash leaves no temporary files behind. Writes use `pwrite` and track the largest offset reached as `size_`, because the head rewrite at offset 0 must not shrink the size. `copyTo` reads the spool back in 64 KiB pieces, retries on EINTR, and treats a read that returns nothing as an error.

`WriteJoinedReport` adds up tests and failures from each spool's tally and errors from a separate error count. It writes the declaration and root with the total time, copies the spools in order, closes the root and commits. A port that never ran gets `JunitNotRunSuite`, a single errored testcase in a suite of its own. It is counted as one test and one error. I'll split the shared markup into `NotRunSuite`, and `JunitNotRunXml` will wrap that in a root. That function also takes an optional suite name, which defaults to the plan's name. The shared declaration string and count attributes go into `XmlDeclaration` and `Counts`.

There are several edge cases to handle. A stopped run's stop cause goes into `<system-out>` inside the suite, before `</testsuite>` closes. That part stays the same, and it has to hold in suite-only form too. An empty suite name must fall back to the plan's name, so single-port reports come out unchanged. The not-run suite gets the current UTC time as its timestamp. Outside this file, the plan job needs to pass its form through both to the stream and to the not-run writer.

The test should stream three ports into spools: one complete run, one stopped after its first step, and one that never ran. It should then join them. One step's log should be larger than a single copy piece, so the chunked copy is exercised. The test checks that the root's tests, failures and errors are the sums, and that the time is 2.500 for 2.5e9 ns. It checks that the suites are named meter-1, meter-2 and meter-3 in order, that the first testcase's classname is meter-1, and that the large log survives. Finally, the file must pass xmllint against the JUnit schema.